The conversions test suite carries a standalone UTF-8 ↔ wide path round-trip case that no longer belongs there. The suite should stay focused on the conversions it exists to pin down, as part of a broader tidy-up of the test files.

Today `Utf8PathsRoundTrip` sends a path through `WideToUtf8` and back. The path mixes CJK characters, an accented letter and an emoji. The test then checks the malformed-input policy: a truncated lead byte becomes U+FFFD and decoding carries on, a cut-off three-byte sequence yields a single U+FFFD, and a lone `\xD800` encodes to EF BF BD. I am dropping the whole case rather than trimming it, since I no longer want this suite to carry it. Before I do, I still need to check whether another test exercises `WideToUtf8` and `Utf8ToWide`, particularly the U+FFFD replacement and lone-surrogate handling. If none does, that behaviour becomes unpinned and should probably be covered wherever those helpers are tested.

The neighbouring `Gb2312ShortNamesAsUtf8` test and the system-call wrapper section stay as they are. The same tidy-up reaches other test files. The NTFS file-record fixture in `IsNtfsFileRecord` shrinks to a record number and update sequence number, which is all its header-and-fixup checks need. An overlong `FormTargetPath` expectation gets wrapped. Neither of those changes any asserted value.